The statement tests each build include rows by hand. One test file keeps a private helper that fills a line number, kind, account, correspondent account, constant amount and correction flag. The settings tests keep two more helpers that fill part of the same record. Each copy sets the same fields in its own way, so a change to the include-row record has to be made in several places. They could also drift apart without anyone noticing. I want one shared way to build an include row that every statement test uses. The test data and expected figures must not change.

The statements test file has an anonymous-namespace `Row(line, kind, account, corr, amount, kor)`. It sets `OPR_Pok_No`, `OPR_Account_Type`, `OPR_Account_No`, `OPR_AccCor_No`, `OPR_ConstValue` and `OPR_Kor` and returns the row. The settings test has `Constant(amount, kind)` and `Account(kind, account, corr)`, and each fills a subset of those fields itself. That makes three hand-written constructors of one record across two test files. Any new field or renamed field in `IncludeRow` means editing all of them. The partial ones also depend on the record's defaults for the fields they leave out.

The fix is to move the fullest builder, the one from the statements test, into the shared statement test support header. That header already holds `StatementBooks` and is already included by the statement tests. I'll call it `IncludeRowOf`, because a generic name like `Row` is too easy to clash with once it lives in a header. I'll make it `inline` so more than one test can include the header. The header then needs `statements/StatementTables.h` for the `IncludeRow` type. I'll add a short comment saying kinds 1..7 name accounts and kinds 8 and 9 carry an amount, since that reads better than the six bare parameters.

I could also drop `Constant` and `Account` from the settings test. I'll keep them as thin wrappers instead: `Constant` becomes `IncludeRowOf(0, kind, 0, 0, amount)` and `Account` becomes `IncludeRowOf(0, kind, account, corr)`. Their names say what a test is building, which reads better at the call sites than six positional numbers. They just stop duplicating the field assignments. One edge case to check: the old `Constant` and `Account` never set `OPR_Pok_No` or `OPR_Kor`, and now those become an explicit 0. That matches only if the record's defaults for those fields are 0. I should confirm that in `IncludeRow`, or the settings tests could change behaviour quietly. The settings test can then include `support/StatementBooks.h` in place of `Books.h` and `TestFixture.h`. That assumes the support header pulls both of those in; at least `Books.h` and `TestFixture.h` already appear among its includes.

In the statements test, the local `Row` goes away, and every call in the data table, the correspondence loop, the direct `ComputeStatement` test and the error test calls the shared helper with the same arguments. The arguments keep their order and default values, so the rename is mechanical. No expected figures change.

I'm not adding a new test, because this is test infrastructure only. What the existing suite has to keep showing is that every data row produces the same figures as before. That includes the kind 8/9 constants, the correction-only balance line with -4800 and 4800, and the account missing from the chart contributing 0. The settings tests also need to still pass with the wrapped helpers. If both suites pass unchanged, the shared builder reproduces the old ones exactly.

There is related tidying going on around the same tests. The viewer-sweeping helpers are moving into a shared `support/Viewers.h`. The statement rules are gaining a shared group accumulator and free-standing problem messages. None of that affects this file beyond the row builder. I'll keep this step limited to the include-row construction so it stays easy to review.